Seals read from a remote's `seals/` directory are loaded exactly like this repository's own. Anyone who can reach the remote can write those files. Today a seal file there may be a link that gets followed, or a FIFO that makes us wait on a read. It can also hold a seal whose contents do not match its file name, and that seal is accepted and its parent link followed. Seals from a remote should be taken only from plain files, and only when they are exactly the seal their name claims. Anything else should be reported as a bad remote, and this repository's own seals should keep loading as they do now.

Today `SealStore::load` checks that the id is a full seal id, then `stat`s `<dir>/<id>.json`, which follows links. It reads and parses the file, and a parse failure names the seal in a Json error. Nothing checks that the parsed seal's id equals the requested one, or that its hashes hold. That is acceptable for our own `.zelk/seals`, but the same class is the natural way to read a remote's `seals/`, and there the file's kind and contents are not ours to trust. Callers such as remote status walk parent links through whatever `load` returns, so one mislabelled seal can steer the whole walk.

I would rather not build a second loader. I'll give `SealStore` an origin that defaults to own, so `of_repository` and every existing caller behave as before, and add `of_remote` for `<remote_dir>/seals`. For a received store, `load` reads through `fsutil::read_regular_file`, which object staging already uses. It yields nothing for a link, a FIFO or a directory, and I map that to ObjectNotFound, the same result as a missing file. The bytes then go to a standalone `check_received`. It parses them, requires both the stated id and `compute_id()` to equal the requested id, and runs `verification::verify_seal` for the content and chain hashes. Every failure is InvalidRemote, worded "seal <id> ...". I keep `check_received` public because code that copies seals during push or pull probably wants the same check on bytes it already holds. I'll also pull the name test out of `ids()` into `is_seal_file_name` so listings of a remote can share it.

Since a checked seal's id is a digest over its parent id, a walk through a received store cannot cycle. The status and transfer callers still need to be switched to `of_remote`. Tests should cover a symlinked seal file, which must be not found; a FIFO, which must be not found without blocking; a seal whose JSON id differs from its file name; and one with a tampered hash, both of which must fail as InvalidRemote. They should also confirm that an own store still loads as before.